The hex-field test in the bank image tests only checks the length of the text that Pad_Zero_Left returns. A version that pads with the wrong character, puts the padding on the right, changes letter case, or mangles blanks and signs would still pass. I want each row of that test to state exactly what the padded text should be, and the test to compare against it. Then the padding behaviour that the hex fields rely on is actually guarded, including the case where the text is already longer than the field allows.

Hex_Fields is data-driven. Each row gives a text, a field size in bytes, whether the text fits, and the bytes that Hex_To_Bytes should leave in a field pre-filled with 0xEE. The last check only compares the size of Pad_Zero_Left(text, 2 * size) with the larger of the text length and twice the field size. That proves the result is long enough and that longer input is not truncated. It says nothing about the content. A pad with spaces, a pad on the right, or an upper-casing step would all still give the right size.

The simplest fix is to add one more QString column holding the exact expected result, fetch it, and compare the whole string. I could compute the expectation inside the test from the text and the size, but that would just restate the padding logic and could share its mistakes. Literal values in each row are easier to read and to check.

The rows cover the useful edges. Empty text becomes eight zeros. "ABC" gains five leading zeros. "deadbeef" and "0123456789abcdef" already fill twice the field size, so they come back unchanged and still lower case, even though the byte expectation is upper case. " 1-1" at size 2 fills four characters exactly, so its blank and minus sign must survive padding. "000000001" is one digit too long for a four-byte field and must come back as-is, not truncated. Because the rows gain a column, every row needs the new value, and some longer rows need rewrapping. The other two checks stay as they are.